Several tests need to act at the pauses of an algorithm run: capture the work area's picture, export it, write TikZ or print from the step window. Each one currently does this by defining its own subclass of the test person and overriding Mostrar with a dynamic_cast to the step window. That boilerplate is repeated across files, and one test person already carries a private pause callback of its own. I want the shared test person to let any test react to a pause, or to the colouring window, directly. Each test should then state only what it does at the pause.

Right now every test that needs to do something during a run subclasses PersonaEjecucion. The Kruskal handout fixture uses PersonaQueMira, which holds a back pointer to Principal and a vector of pictures. The TikZ test uses PersonaQueGuarda, which writes the file when `pausas.size() == 1`. The step-window export test uses a local PersonaQueExporta that calls Exportar when `pausas.empty()`. The printing test uses PersonaQueImprime, which routes through SegunDialogo and handles both BotonesInterrupcion and BotonesColoracion itself. PersonaRecupera has its own `std::function<void()> alPausar`. All but PersonaQueImprime do the same thing: test whether the dialog is the step window, act on it, then fall back to the base.

The cause is that PersonaEjecucion has no hook of its own, so the only way in is to override Mostrar. I plan to give it a pause callback that takes the BotonesInterrupcion, plus a callback for BotonesColoracion, and have tests set them as lambdas on a plain `MundoCon<PersonaEjecucion>`. That removes the Principal back pointers. The lambdas can capture the fixture or the local world directly. In the Kruskal fixture, `vistas` moves onto the fixture, and SetUp installs a lambda capturing `this`. The fixture outlives the run, so that capture is fine. I would rather do this than extend SegunDialogo or add a generic "on any dialog" hook. Every existing case wants exactly the step window or the colouring window, and a typed parameter keeps the dynamic_cast out of the tests.

Ordering is the subtle part. I intend the hook to run after the base has recorded the pause's text. So the tests that counted pauses before the base ran shift by one: the TikZ test's second pause becomes `pausas.size() == 2`, and the export test's first pause becomes `pausas.size() == 1`. The Kruskal capture only reads the area's memory, so ordering doesn't affect it. The printing test used to call Continuar itself after Imprimir. With the hook it only calls Imprimir and leaves continuing to the base, which I expect to carry on as before. I need to check that the base really continues after the hook and doesn't skip a pause. The colouring hook keeps its own Continuar, Imprimir and Terminar sequence, so it probably replaces the default handling rather than running before it. I still need to confirm that against PersonaEjecucion's Mostrar.

PersonaRecupera must drop its own `alPausar` and its dispatch in Mostrar. Otherwise it would shadow the base member and the pause would fire twice or not at all. Its one user then changes its lambda to take the `BotonesInterrupcion&` it ignores. The recovery offer handling stays in its override, because that dialog is unrelated.

While I'm in these files I'll tidy a few things. The one-line PaginasPdf helper in the Kruskal fixture gets inlined into its only use, as a count of "/Type /Page\n" in the saved file. Several comments get shortened, and some drop part of what they claimed. In the commands test, the per-command offer map becomes a table grouped by offer pattern, which reads more easily. I need to check that the loop over it now walks each pattern's list of commands, and that no command is lost in the regrouping.

The tests themselves are the check. The Kruskal fixture must still see exactly 5 pauses. Each printed page's figures must equal the picture captured at that pause, and consecutive pictures must differ. The TikZ file must be written at the second pause and not the first. The exported step picture must be the first step's, with Kruskal's first edge coloured. The printed trace must still be formatted with bold. If any of these shifts, the hook is running at the wrong point relative to the recorded pause.